The interface-text table in core reads its soup file directly, so core depends on the soup layer just to hold a key-to-text table. That blocks moving more shared pieces, like the results log, down into core without dragging soup along. I want core's table to know nothing about soup. It should keep the same behaviour for callers: it loads once per process, lookups run in parallel, and missing keys are reported as before. Reading the compiled or text interface file should live in the soup layer, and the application should hook it up at startup.

Today `InterfaceTextDB` keeps a `SoupRef m_root`. `EnsureLoaded` takes the exclusive lock once and calls `LoadLocked`. That function tries the compiled file, reports "failed to load compiled interfacetext file", then tries the `.txt` twin, and reports "Unable to read interface file" if both fail. `GetString` asks the soup for the key under the shared lock. Because the table is a soup, core has to include soup, and that is the dependency I want gone.

I'll make the table a plain map from key string to text and move the file reading out to a loader function that lives in soup. `EnsureLoaded` takes the loader as an argument. It clears the map, lets the loader fill it through an `AddText` entry point, and then marks the table loaded whatever the outcome, as it does now. `AddText` takes the write lock itself, which works while `EnsureLoaded` already holds it only because the lock is reentrant. I'll say so in a comment. It uses `try_emplace`, so the first text for a key wins. `Instance()` can't take an argument, so a process-wide atomic loader pointer, set once by the application, feeds it. I'd rather do that than have core call into soup or require every caller to pass a loader.

One edge case matters. If no loader is registered yet, `EnsureLoaded` returns early without setting `m_loaded`. An early `Instance()` call then sees an empty table but does not burn the one load attempt, and the real load happens once startup registers the loader. Lookup becomes an exact string match on the map. So any case folding the soup lookup used to do must now happen in the loader when it adds keys, and I still need to check that the text-twin path keeps its lowered names.

With this done, `ResultsLog` can move into core and drop its soup-container `AddResult` overload. Callers wrap the soup in `SoupResultVariables` themselves, so that test changes to match. The interface-text tests pass the soup loader explicitly. They should still show a single report pair for a missing file across repeated loads, exact key lookups, the text-twin fallback, and concurrent first users loading only once.